The instance-block header includes the key-navigation state's header so it can hold a `zv::NavState nav` member. As a result, every file that includes the instance block also depends on the navigation internals. The instance block should stop pulling that header in. Only the code that really works with navigation state should depend on it.

Today the instance-block header includes engine/index/navstate.h and declares `zv::NavState nav` inside INSTGV. Callers reach the state directly, as g->nav.foundkey, g->nav.refsel and zvWNGV->nav.load. The instance block already gives other upper-layer states a fixed byte room checked by fits_state_room. I am moving navigation to the same scheme: an aligned `nav_` byte array of kNavStateBytes, reached through `nav_state(g)`. I am not forward-declaring NavState instead. A forward declaration would not work for a by-value member, and a pointer would need its own allocation.

In this file, REDVREC compares keywork against the found key, so it must include navstate.h and call `nav_state(g).foundkey`. The same applies to the bulk-load and partition readers. For part_read_at, `nav_state` must return a reference, so that saving and restoring refsel still writes into the block. I still need to check the remaining `->nav.` uses. A test should check that the build stops if NavState outgrows its room. It should also check that REDVREC still returns error 160 when the key does not match.